The check-out window writes its database rows itself: the room's date update, the pending rent line, the deposit-refund line and the tenant's resident flag. The renting and renewal windows carry similar per-window write code, so the check-out rules live apart from the others. The check-out save should go through the same shared lease-writing path, so the rules and the all-or-nothing behaviour are kept in one place.

Today TFormtzgl::writeLease updates ksrq and dqrq in zf_fjb for the room in Edit1. When values.received is nonzero it builds a rent ChargeLine marked checkOut. When m_refund is nonzero it adds a deposit line with quantity -1 and negative due and received amounts. Last it clears the tenant's resident flag. It relies on LeaseForm's insertChargeLine and setTenantResident, and LeaseForm::save wraps the call in a Transaction. In the base form those helpers and the ChargeLine struct are going away, replaced by record(values), which turns the form's boxes into a LeaseRecord. The transaction also moves into the step itself, per the new comment in save.

So the body becomes a single call, writeCheckOut(record(values), m_refund). I pass m_refund explicitly because it is this window's own state and not part of the record.

A test should pin down several cases. With a zero received amount, no rent line is written. With a zero refund, no deposit line is written. When both are nonzero, both lines carry tzbz "1". The tenant ends up non-resident. A failure half-way leaves nothing written.

I still need to check that writeCheckOut keeps the same zf_fjb columns and the same line fields as the current code.